The `AppendEscapedGlyph` switch spreads each short case over three lines, which makes a simple escape table look longer and harder to scan than it is. It should read compactly, with no change in behaviour.

`AppendEscapedGlyph` turns a CP437 byte into markup-safe text. It writes `&amp;`, `&lt;` and `&gt;` for the three reserved characters. Every other byte goes through `Cp437ToUnicode` and then `AppendUtf8`. Each case is one statement plus a `break`, yet each takes three lines, so a four-entry mapping fills a dozen lines. I want each case on a single line, so the function reads like the lookup table it is.

This is formatting only. I keep the same case labels and the same output strings, every case still ends in `break`, and the default still handles every non-reserved byte. A table or map would also work, but it would change how the code is structured for no gain. A switch on a `uint8_t` is already clear once it is compact.

No callers change. Existing tests that check the escaped output for `&`, `<`, `>` and an ordinary glyph should pass unchanged. If such tests are missing, they are worth adding.